In the map editor, opening the map generator, loading a map, or opening the save-map screen leaves remnants of that full-screen screen in the right-hand panel when the editor comes back. The panel should come back clean, with the palette drawn over a fresh background.

Right now MapGenerator, LoadMap and command 33 (SaveMapScreen followed by KeepCursorInViewMargin) only set s.rebuild before returning to the editor. These commands open screens that cover the whole display. The rebuild redraws the palette, but nothing clears the right panel first, so whatever that screen painted underneath stays visible around or behind the palette.

My fix is to set s.wipePanel = true next to s.rebuild in each of these three places. I will add a comment saying these screens cover the whole screen, so the panel has to be wiped before the palette returns. I am not making every rebuild wipe the panel, because other commands that set rebuild probably leave the panel intact, and wiping it would cost a redraw and might flicker.

I still need to check that EditScreenState has a wipePanel field and that the rebuild path uses it to clear the panel before drawing the palette. A test should open each of the three commands, return to the editor, and check that the right panel holds only the panel background and the palette.